Every scene renderer repeats the same small pieces of frame code by hand. Each one reads the scene's start time from the timeline tables, clears the target and resets the modelview matrix, calls gluLookAt with nine loose floats, and writes its opening and closing fades as inline overlay arithmetic. These copies drift apart and make each scene harder to read. The shared scene header should offer these steps as plain helpers next to the existing frame helpers, so that scene code says what it means and the fade windows live as data.

At present the shared header gives scenes sceneTimeMs, sceneEndMs, beginSceneFrame, the glow and composite steps, applyLightAndMaterial and enableAlphaBlending. Scene 5's render still computes s0 from sceneStartMs[sceneIndex] and writes two overlay conditions by hand: white fading in over the first 500 ms and fading out over the last 1000 ms. Its draw function clears to dark red, loads identity and calls a private placeCamera. The usage example at the top of the header still shows an inline overlay call with a fade value.

I'll add sceneStartTimeMs beside the other two clock readers. I'll add lookAt, taking a CameraShot, and fadeIn and fadeOut, each taking a Fade. Both types come from scene_maths.h, which the header now includes. The fades ask openingAlpha and closingAlpha whether the music is inside the window, and they only call PostFx::overlay when an alpha comes back. That keeps the window tests in pure functions that can be tested without GL. The other option is for each scene to keep its own if-lines, but those lines are exactly what drifts. I'll also add clearSceneTarget, which sets the clear colour, clears colour and depth, and loads identity.

enableAlphaBlending goes away because the new setGlState call covers it, so beginTranslucentSheets and any other callers have to move over to it. Each caller still needs a check. Tests should pin the fade edges. Scene 5's opening alpha should reach full at the start of the scene and run out at 500 ms. Its closing alpha should rise over the last 1000 ms before sceneEndMs. Outside both windows there should be no overlay. The new fade data should give the same alpha as the old formulas.